Loading a binary system from a TDB database refuses any phase that has an order-disorder TYPE_DEFINITION (a disordered part). Many real databases model ordered phases this way, so users currently have to leave those phases out. The order-disorder part should become part of the ordered phase's model. Cases that cannot be modelled should still be refused with a clear reason.

Right now, when `amendments` loops over a phase's TYPE_DEFINITIONs, anything that is not magnetic goes to `refuse`. An amendment starting with "DIS" gets described as "the order-disorder part …". So every order-disorder phase ends the load. I want definitions that name a `disordered_phase` to skip that refusal and be noted for later. One phase can have only one disordered part. If two different definitions both claim it, I refuse and name the two TYPE_DEFINITION line numbers. The same definition appearing twice is fine. Magnetic handling stays the same.

The build step and `select` both have to find that definition again. So I'm adding a const `disordered_part` lookup in place of a stored flag. The build can then construct the ordered sublattice model first and attach the disordered part after it. `select` can drop the disordered phase from the chosen set, since that phase is a branch of the ordered one. Shapes that can't be handled, such as a part that doesn't reach both pure elements, are refused inside the build.

Tests should check two things. First, the new refusal text. Second, that a phase with two conflicting disordered parts is refused with both line numbers in the message.